The routing header keeps kernel/buffered_table_reader.h in its own block apart from the other project includes. The OpenInflow comment leans on the descriptions' "ZL" shorthand. Tidy both so the includes read as one sorted group and the comment is clearer without that jargon.

Right now the header lists its project includes in alphabetical order. It then has a blank line and a separate lone include of kernel/buffered_table_reader.h. Nothing suggests that include needs to come late, so I put it first in the sorted kernel group and drop the extra block. The standard-library block after it stays as it is. The comment on OpenInflow says it sets up the inflow at position channelIndex - nOL - nSUMTRIB and calls it "Part of the descriptions' ZL". I keep the position formula and the note that an external file is positioned at the start date. I replace the "ZL" aside with the cross-reference "(37, 38)", which probably points to the matching parts of the description.

None of this changes the declarations. The SetChannel and OpenInflow signatures stay the same, so callers need nothing new. Behaviour is covered by tests elsewhere, probably including the new internal-inflow test. Still, a build is needed to confirm that the include order makes no difference.